Right after metering starts, the free-volume figure on screen is reduced by the adapter's absolute byte count from before start-up. That count is not traffic of the current period. It stays on screen until new traffic arrives, so users see wrong remaining volume and a misleading status light. The display should ignore pre-start counts.

Today StartMetering runs one MeterTick and then sets freiVolAtStart from s.freiVolRest. In the tick, freiVolRest is worked out in step 1 from the previous tick's total, and on the tick after start-up that total is the adapter's absolute count. So the displayed free volume carries pre-start traffic. The start-up fall-back redraw keeps that stale figure until real traffic changes it. I'll set freiVolAtStart from the configured free volume minus only the month volume m.mon.Vol, clamped at zero with std::max. In step 11 I'll recompute freiVolRest from freiVol minus m.mon.Vol plus this tick's s.conVol. That way the display always reflects the current tick rather than step 1's lagging value.

I'm not patching only the start-up path, because the lag in step 1 affects every redraw. The test sets FreiVol 1000 and pre-existing counters of 4000 and 1000 MiB, starts, and ticks without traffic. It then expects two redraws, "  1000,00 MB ", a green light and freiVolAtStart equal to 1000.0. A further tick with 100 MiB more on the first counter should show "  900,00 MB ".